The randomized test suite checks rounding and other number helpers against random input, but two parts of the exact arithmetic have no such coverage. The first is reading a pupil's typed decimal amount as a whole count of hundredths without going through floating point. The second is the sign of a double times a small odd factor minus a whole number, which matters most when the result is close to zero. I want random-input tests for both, using models independent of the implementations, so that a mistake near the edges shows up before it turns a correct answer into a wrong one.

The new decimal reader trims the text and accepts an optional sign and digits with at most one comma or point. Decimals beyond the requested number of places must all be zeros. Any other character, an empty digit string, or overflow past 64 bits gives no value. The parameterized cases pin down chosen examples, but random text reaches combinations nobody writes by hand. So I add a test that draws texts with the existing `zufallstext` helper and the seed offset scheme (`seed + 7`) and checks `dezimallesen(…, 2)` against a model.

The model has two parts. A regex decides whether the text is a number at all. It allows surrounding whitespace, a sign, and either digits with an optional separator and more digits, or a separator followed by digits. That admits "5," and ",5", both of which the reader accepts. If the regex fails, the reader must give nothing. If it matches, I normalize the comma to a point and trim the text. I only trust `cZahl(kern) * 100` when the text has at most 15 digits, because then a double carries the value closely enough that `nearbyint` gives the exact hundredths. The text counts as whole when it has at most two decimals or only zeros after the second. The reader must return a value exactly in that case, and the value must equal the rounded hundredths. My trim strips only spaces and tabs, while the regex's `\s` and `QString::trimmed` cover more. I still need to check which whitespace `zufallstext` can produce.

The second test covers `vorzeichenProduktMinus(w, k, c)`. Where `long double` has at least 64 mantissa bits, a 53-bit double times an odd k in the range −1999 to 2001 fits exactly, so the long double product is a true model. I keep k odd so the product is more than an exponent shift. Elsewhere the test skips, since a double-width long double would only repeat the rounding under test. To reach the hard cases I put c next to the product: the rounded product plus a small offset from −3 to 3 when the product is below 1e15 in size, otherwise just the offset. The subtraction in long double may round, but a nonzero difference cannot round to zero or change sign, so its sign is the exact expected result. Non-finite draws are skipped.

The first test needs `<optional>`. The loops stop on the first failure and print the input, so a failing seed can be reproduced directly.